Entries 4 to 7 have to accept arrays that are aligned only to a float, because hosts may pass any float-aligned pointers. The tests don't cover that. The source arrays always start on a boundary, the twiddle tables always sit at one fixed placement, and only the destination moves. The AVX-512 pair kernels are getting a separate path for arrays that start off a 64-byte boundary. Before that path can be trusted, the tests must show it is bit-exact against the model and writes nothing outside its arrays, for every array and for real and imaginary parts at different distances from a boundary.

Today `EntryCall` takes only two offsets, one for `dstRe` and one for `dstIm`. The source arrays are built with no offset. Both twiddle arrays get the `(16 - 3 * n / 4 % 16) % 16` placement, so a table 3n/4 floats long ends at the guard page. The three-argument constructor picks 0 for the SSE entries (entry <= 3) and 1 for the others. So for entries 4 to 7, every test that reaches the pair kernels runs with sources on a boundary and twiddles ending at the guard. That hides exactly the case the new AVX-512 code cares about: re and im both a few floats past a 64-byte boundary, read and written in place.

The kernel work decides a shared lead from the re and im pointers and, when the count is large enough, runs a rotated chunk path. That path uses masked edge loads and stores and permute constants that depend on the lead. Two kinds of mistake seem likely. One is an index off by one lane, which would change bits. The other is a mask that lets a lane touch memory before or after an array. The guarded arrays already catch the second through `untouchedOutside`, and comparing against `model::radix4EntryModel` catches the first. What's missing is a way to place every array.

I'll replace the pair of offsets with an `Offsets` value holding all six starts: srcRe, srcIm, dstRe, dstIm, twRe, twIm. I'll also pull out the guard-ending table offset as `tableEndingAtGuard` and the old defaults as `usualOffsets`. That way the short constructor behaves exactly as before, and the existing SSE alignment test spells out its old placement explicitly: sources at 0, its dst offsets, twiddles at the guard-ending offset. Adding a third and fourth offset parameter would have worked, but six loose `size_t` arguments are easy to transpose, and a named aggregate reads better at call sites.

The new test loops over entries 4 through `kLastEntry` and places every array at the same per-part offset. It uses leads of 1, 4, 8 and 15 for both parts, which covers the smallest and largest leads and both the 16-byte and 32-byte positions. It also uses the mismatched pairs {4, 9} and {0, 2}, where re and im sit at different distances. For those, `sharedLead` should return 0 and the unrotated moves take over, so the test checks that fallback too. I compute the expected bits once per entry and size, outside the placement loop.

Sizes must reach every path. n = 16 and 32 stay in one leaf. The middle sizes run the passes one after the other. 16384 and 32768 probably go depth first. Odd and even log2 n must both appear, since the first pass differs by entry. The pair leaf only rotates from a count of 256 up, so sizes below that check that small arrays at these offsets still come out exact through the plain path. Sizes at and above 256 exercise the rotated chunks with each lead. It still needs a look whether other kernels, such as the 256-bit lanes, choose their own thresholds. The test doesn't depend on that, because it only asserts bits and untouched memory.

One edge is the twiddle tables. In the new test they no longer end at the guard, because they take the placement offset. That is intended, since hosts may misalign them too. Overreads past the end of a table are still covered in the SSE test and the default placement. I keep `EXPECT_TRUE(call.untouchedOutside())` in both tests, because a masked store that slips by one lane would show up there and nowhere else.